When the replay question comes up after a hand, the table should show the hands as they currently stand, with each hand box redrawn once. It should not deal them again card by card. A test should make sure the redraw happens and happens only once per box.

The current test checks only two things: that pressing replay shows "Replay this hand?" and that a second press leaves ReplayAskTime unchanged. It never looks at how the hand boxes get drawn while the question is up. If drawing the question redeals the hands card by card, each box gets refreshed many times and the display looks like a new deal. I want to pin down the intended behaviour through the table's record of picture refreshes, picBRefreshes. I clear that record just before PressReplay, so refreshes from the game start don't count. Then I assert that boxes 1, 3, 4 and 5 each show up exactly once.

Counting exact occurrences catches both failure modes: a box that is never redrawn, and a box that is redrawn card by card. I use std::count, so the test needs <algorithm>. It probably also takes a change in the replay-question drawing code so that it shows the hands directly rather than replaying the deal. That code still needs a look.